This file hard-codes the pixel bounds of the union of the snow window and the blob window as literal numbers in a comment and a constant. The snow and light-blob effects already take their window geometry from a shared layout. This file should derive its bounds from the same source. Then a change to either window cannot leave the keyed black area out of step with the effects.

Today WinX0, WinY0, WinX1 and WinY1 are typed in as 124, 24, 515 and 314, copied from the two windows described in the comment. The snow effect now reads its left, top, columns and rows from SnowWindow. The blob effect reads its bounds from BlobWindow, with the right and bottom edges exclusive at Left + Width and Top + Height. My literals duplicate those numbers, so they would drift silently if the layout moved.

I compute the union directly with std::min over the Left and Top fields, and std::max over the exclusive right and bottom edges minus one. That keeps this file's inclusive-bounds convention. The minus one is the edge case to get right, because the other files treat right and bottom as exclusive. For std::min and std::max to work in a constexpr, I need <algorithm> and the header that declares the two windows. A check should confirm the derived values still equal 124, 24, 515 and 314 for the current layout.